Some test code is not laid out the way the project's formatter would lay it out. One client call runs past the line-length limit, and another is wrapped at its arguments even though it would fit on a continuation line. A formatting check would flag these lines, so they should be reformatted to match the formatter's output with no change in behaviour.

In the site tests, the `client.Get` call that fetches the update manifest with its long query string runs as a single line past the column limit. The `client.Post` to `/web/exportTasksByExcel` is split after the body argument, with `"application/json"` aligned under the opening parenthesis. A clang-format style rewrite probably breaks after `auto served =` and puts the whole call on one indented continuation line. For the Post, breaking after the `=` lets all the arguments fit on one line. That is preferred over the current wrap at the arguments. I keep every argument and string literal exactly as it is and only move whitespace and line breaks.

The process test has the same kind of problem: an over-long `client.Post` to `/web/register` gets wrapped so that its content type moves to the next line, aligned under the opening parenthesis. Other test files may need the same treatment, and the formatter run across the tree should catch them. No test assertions change. The existing tests should pass exactly as before, and the formatter's check should report nothing.